The test sources and some application code do not follow one consistent layout. Some functions are squeezed onto one line, some lines run past the length the rest of the project keeps to, and "// namespace" comments have only one space before them. Include lists also mix orders, with "base/Program.h" placed ahead of the "app/..." headers. I want the main-menu tests, and the files next to them, to match the project's formatting style. Readers should not meet a different layout in every file, and a formatter run should be clean. No behaviour or assertion should change.

The main-menu test file currently includes "base/Program.h" before "app/Settings.h" and the other "app/" headers, so the block is not in alphabetical path order. Both the anonymous-namespace closing comment and the inline comment on the Key_1 keystroke have a single space before "//". Two helpers are written on one line with several statements each: FocusOn, which sets focus and then waits for it with QTRY_VERIFY, and the cleanup slot, which resets the menu and then the test program. The QCOMPARE on the stored record's Age, EditCount and DrugConvictions also runs past the width the project uses.

The fix is formatting only, in the style the project's formatter produces. That means sorted include paths, two spaces before trailing comments, and a multi-statement function body broken into a braced block. An over-long call is wrapped with its continuation lined up under the first argument. I am not hand-tuning each spot. The same rules are probably being applied across the neighbouring test and source files, which should show the matching outcomes. In those files the namespace comments get the same spacing and long QCOMPARE and newRow lines are wrapped. A single-statement TextOf helper is folded onto a single line, and short switch cases are collapsed so that "case X: return …;" sits on one line. So the rule is not "always expand". A single-statement body that fits stays on one line, and only bodies with several statements or too much length are split. That is why one-liners such as Choice, List and init stay as they are here.

The risky edge is include order. Moving "base/Program.h" below the "app/" headers is harmless only if each header includes what it needs itself. If one of them relied on Program.h coming first, the reordering would break the build, so that needs a check by compiling. String literals such as "4114 " and the key sequences in the modal callback must stay byte-for-byte the same. Wrapping must not split a literal or change which expression a comment belongs to.

No new test is needed, because nothing changes in behaviour. The check is that the project builds, that the existing suites still pass unchanged, and that running the formatter again leaves these files as they are.